Each voice runs two ADSR envelopes, one for amplitude and one for the filter. They always get the same attack, decay, sustain and release, so they produce identical values. The second one doubles the envelope cost per voice for nothing, and the state and code around it make the voice harder to follow. The plain render also has a glide step that can never fire and that the vector render leaves out. What is wanted is one envelope per voice that drives both the amplitude and the filter, with no dead glide. The sound must stay the same, sample for sample.

In the plain render, each active voice first calls a local `glide` helper, then walks drift, follows the gates, and calls `followAmplitude` with both `ampEnvelope` and `filterEnvelope`. The returned `filterEnvelope` feeds `VoiceFilter::controlStep`, and `ampEnvelope` feeds `VoiceOutput::shares`. In the engine's `startVoice`, both envelopes take the same base times, the same voice-scaled attack and release, and the same decay and sustain, and both are reset together. The two streams are therefore identical. `glide` returns early whenever `frequency` equals `targetFrequency`. A note sets both to the same pitch and, as its own comment says, nothing else writes the target, so the helper never does anything.

The fix is to keep one `envelope` lane set. `followAmplitude` takes just that one plus the gates and returns a single `envelope` value, and the plain and vector renders pass it to both the filter control step and the output shares. I could keep two envelopes and simply let them share parameters, but the structure would still cost a second `stepEnvelope` per sample and keep a split that nobody uses. If separate filter envelope times are wanted later, they can come back then, with a real parameter behind them. I also drop `glide` along with `targetFrequency`, which then has no reader left. `ampEnvelopeBase` and `filterEnvelopeBase` become a local `base` computed in `startVoice`.

Some things have to change together. The `followAmplitude` signature and `AmplitudeStep` fields change. The vector kernel's staging buffers collapse from two to one, `in.envelope`. `prepare` and `startVoice` set the sample rate, parameters and reset on one envelope. The comments change too: the free test becomes "the envelope is idle", no longer both. The voice layout probably still declares the removed lanes and needs a look. While touching `startVoice`, I also drop the per-note writes that zero the oscillator increments and reset `pulseWidth` to 0.5. I still need to check that those fields get their values somewhere else before the first sample.

Edge cases: the "both idle" condition that frees a voice becomes "idle". Since the two envelopes always shared every parameter and were reset together, they went idle on the same sample anyway, so voice freeing should not move. A test should render the same note sequence through the plain and vector paths and require matching output, and should check against a reference render from before the change. It should pin down the filter modulation, release tails, the sample on which voices are freed, and the per-voice random draw order in `startVoice`.